The icon window costs more memory than a small clock should. Its only text is the title under the picture, yet drawing it loads the font engine, the text shaper and a font file, which is about a sixth of the running clock's memory. Setting a new picture on every tick also allocates a fresh scaled image. I want the title drawn without the font engine whenever the window uses the default font at its usual dots per inch. I want the picture enlarged without a new allocation on each tick. Both must look exactly as they do today.

At present the window stores the owner's picture in `picture_` and, in SetPicture, builds `scaledPicture_` through `QImage::scaled` with fast transformation and then a conversion to RGB32. Each tick therefore allocates at least one new image, and it also keeps a second reference to the owner's image, so the owner's next drawing into that image probably triggers a copy. The title is painted by the font engine. That engine, its shaper and the font file stay resident only for one short line of text.

For the picture I plan to drop `picture_` and write every source pixel as a scale × scale block into `scaledPicture_`. The image is reused whenever its size and format already match. One row of blocks is filled and then copied down `scale - 1` times, and the alpha is forced to opaque. Sources that are neither RGB32 nor premultiplied ARGB get converted first. A picture that arrives already at the window's size has to be shown as it is, not enlarged again. I still need to check how SetPicture tells the two cases apart. For the title, a `PrerenderTitle` step lays the title out from prerendered glyphs and records the advance in 1/64 pixel in `prerenderedTitleAdvance_`. That step runs only when the font key matches the key the glyphs were rendered for, the logical DPI matches, and the device pixel ratio is 1. In every other case the optional stays empty and the font engine draws the title as before, so an unusual setup still works.

I looked at a cheaper route: keep `QImage::scaled` and only skip the conversion. That still allocates on every tick, and the font engine would stay loaded because of the title. The glyph route is only worth doing if it looks the same, so the tests have to compare it with the real painter.

Several edge cases matter. A title can contain a character that has no prerendered glyph, and the layout then returns nothing, so drawing falls back to the font engine. Leading and trailing spaces count toward the advance and shift where the title is centred. Titles of odd and even width round differently when they are centred. I should make sure PrerenderTitle runs again whenever the title changes, and probably on font or screen changes too. Separately, reading standard input through iostreams sets up locales at every start of the program, so that input switches to stdio reads.

For the title test I grab the window, repaint the area below the picture myself, placing the title 2 pixels below the picture with Qt's AlignHCenter | AlignTop in the window's font, and require every red channel to lie within 2 of the grab. The test covers "Sat Mar 07", "Thu Jun 11", " 09:05 am " with its spaces, and "Tockwise". For the picture, a patterned image of kPictureUnits pixels per side must show each pixel as an exact scale block. The same must hold for an ARGB32 copy and for a copy that is already enlarged to the window's size.